The render command's closing summary reports speed as the engine's internal eased speed, printed with two decimals (for example "speed 70.00" for the default, or "speed 930.00" when asked for 100). That number means nothing to someone who passed a speed setting on the command line. It also drifts with the frame count, so a run of 300 frames shows a different speed than a run of 0 frames. The summary should report the speed setting as given, a whole number from 0 to 100.

Right now `render` prints `engine.currentSpeed` with `%.2f` in the summary line. That value is the engine's internal speed after easing, so it depends on how many frames ran and on its internal scaling. The test cases show this. The default setting prints "speed 70.00" at 0 frames and "speed 77.68" after 300 frames. `--speed 100` prints "930.00". The summary line is meant to echo what the run was configured with, and this one field leaks internal state that nobody chose. The fix is to print `options.speedPercent` with `%d`, which is the 0 to 100 setting the user gave. I'll add a comment in `render` saying the field is the setting and not the eased engine speed. I'm not adding a second field for the internal speed. The `rng` field already captures the engine state well enough to compare runs.

Two tests need updating. `FramesMatchTheEngineDrivenByHand` builds its expected string from `engine.currentSpeed`. It should switch to the fixture's `f.speed`, probably the same setting that was passed to the CLI. `SummaryReportsSizeModeStarsAndSpeed` needs new literals. The default reports 28 at both 0 and 300 frames, which pins down that the value no longer drifts with frame count. `--speed 100` reports 100 and `--speed 0` reports 0, covering both ends of the range.

I'll also add a case with `--speed 70` over 3 frames that expects "speed 70". The old default printed 70.00, so this checks that the number shown is the given setting and not a coincidence with the old internal starting value.